The graph area's behaviour is split up. Its state lives in a plain struct held by the machine, but all the operations on it are declared on the machine: scales, frames, the position display, colour data, fonts and clearing. Callers such as the picture code therefore reach through the machine for graph work, while the graph's fields hang off it as loose data. The graph area should be a self-contained object that owns both its state and its operations. Callers should ask it directly, and it should behave exactly as before.

Today the picture code calls graph-area services as members of the machine: m_.PctrClrDt(11) after opening a picture file or showing the clipboard graphic, m_.PctrClrDt(21) when the picture box becomes visible, m_.PctrSclPrntMd(5) after a transfer, and m_.PctrBClr(), m_.PctrFntINI() and m_.GrfPtON() for clearing, reset and pointer centring. Yet the same code already writes the graph state through m_.ga (PctrTrDX, PctrFlName and PntrMvDfN) and reads GrfPtSw there. So state and behaviour live in two places, and the machine's public interface carries a long run of graph methods that really belong to the graph area.

The graph area is becoming a class with a constructor taking the machine, the surface and the canvas. Its methods (PctrPtShw, PctrClrDt, PctrSclPrntMd, GrfPtON, PctrBClr, PctrFntINI and the rest) now use their own fields directly and reach back through m_ only for things the machine still owns, such as PgON, GrfReg, Err and graphNumText. It is not copyable, because it holds references. The machine builds it as ga{*this, ui, cv}. Those declarations are moving off the machine, so every call site here has to go through m_.ga instead. I could keep thin forwarding wrappers on the machine to avoid touching callers. That would leave the duplicated surface that this refactor exists to remove, so I'm rewriting the callers instead.

This file only needs the mechanical retargeting. The arguments stay as they are: 11, 21, 5, and the GrfPtSw == 0 guard before GrfPtON. Other callers of these names elsewhere in the project probably need the same treatment, and the build will flag any I miss. Member order in the machine would matter only if ga used ui and cv before they are constructed; binding references to them early is allowed. They are only stored, not used in the constructor, so that is probably fine, but it still needs a look.

Nothing here should change behaviour, so a test should pin down outcomes. Opening a picture file, or showing the clipboard graphic in the branch that sets it as the graph picture, should still set the colour-data display in mode 11 and hide the data text. Showing the add-picture box should use mode 21 and reset PctrTrDX to 1. Clearing should still empty the graph area and, when the data text is visible, caption L2. Pointer centring should switch the position display on only when GrfPtSw is 0.